When a test executable re-runs itself, as a death test's child does, the child currently makes its own fresh temporary home folder instead of using the parent's. The child should reuse the folder the parent process already set up, and only the process that created the folder should delete it.

Right now the TemporaryHome constructor always makes a new directory under the temp path, points HOME at it, and unsets the XDG variables. The destructor deletes it only when getpid() equals owner_, which covers a forked child that calls exit(). A death test that execs the binary again starts a new process image. Its static TemporaryHome runs again, so the child sets up a separate HOME of its own, and anything the parent prepared in its HOME is not where the child looks. Checking the pid alone cannot help, because the re-executed child is a process nobody links back to the parent.

So I will have the parent leave a marker environment variable set to the path it made. A new process reuses HOME only if the marker is present, equals the current HOME, and names a directory that still exists. Requiring HOME to match means that if something later changes HOME, the child makes its own folder instead of adopting a stale one. A reusing instance sets owner_ to 0 and its destructor returns early, so only the creator deletes the folder. A test should check that a re-executed child sees the same HOME and that the parent's folder still exists after the child exits.